The settings record is a single flat struct, ScanSettings, that holds every option side by side: input, output, ignore rules and the rest. It should be regrouped into named sections so that related options sit together and each part of the code can see which group it depends on. Saving and restoring the state file must keep working exactly as it does now.

The state-file header declares SaveState and RestoreSavedState against ScanSettings and includes scan/ScanSettings.h. The record is becoming Settings, with sections such as input, output and ignore, so fields are reached as settings.input.InputFile or settings.ignore.WordsToIgnore. In this header only the include and the two parameter types change. The line format, the Windows-1252 versus UTF-8-with-BOM rule, the write-then-replace order and the error prefixes all stay as documented. The comment saying Source and UTF8 are never restored still holds, because those fields are not stored in the file.

The real work is elsewhere. SettingField used member pointers into the flat struct, and those cannot reach into a nested section. So each field gets an accessor function returning a reference instead. That also lets the comment-marker pair become an ordinary text accessor rather than the pointer-plus-index form. The ignore-rule helpers switch to settings.ignore.

The tests should check that saving default Settings still gives the fixed lines, and that a save followed by a restore reproduces every stored field through the new sections. They should also check that truncated or corrupted files leave the settings unchanged.